When a fill's boundary search reaches a point where two outlines only touch rather than cross, it gets it wrong. The touching point is kept as an ordinary crossing, and the path picks which side to follow from the sign of the hit alone. Fills that rely on such tangent contacts come out wrong or inconsistent. Touching contacts should be resolved the same way in every place that finds and caches crossings. The side chosen at a junction should follow the actual turn there.

In CExpansion, after IntersectWith fills the shared g_intersectX/Y/Flags arrays, I copy n entries into m_xs, m_ys and m_flags. I set out.n to that raw n and hand the same count to crossings.Keep. Nothing there tells a touch apart from a true crossing, so a tangent contact is cached as a crossing. I want one routine that settles touching crossings and returns a new count. It runs on the local copies, because later checks may overwrite the shared arrays. Its result becomes out.n and is the count passed to Keep. KeepCrossingsPassedBehind has to do the same on the shared arrays, so both places store identical data in g_fillSearch.crossings. That routine also clamps a negative n to 0 first. The stale check there then works on the settled count, so a pair whose only contacts settle away probably counts as having no crossings.

The second problem is the side. Today it is s == 0 ? j : (s < 0 ? 1 : 0), which ignores the TurnAtJunction result even though that result is computed right next to it. I plan a helper that takes turn, s and j, and I will use it both here and in MakeLazyNode so eager and lazy nodes agree. Edge case: for a "later" hit that has not turned yet, turn holds a value no junction produced. The helper must then fall back to the old s/j rule, and I need to check how turn is initialised on that path. Tests should pin down a tangent touch between two outlines, and the side for both s signs and for s == 0. They should also check that lazy and eager expansion produce the same child side and direction.